Repainting a view while a long command is running (for example, a dialog's preview opened from inside a command) can make the progress bar and wait cursor appear. It can even let the window repaint from inside its own paint. Painting should never report progress.

ViewPainter::Paint splits the clipped area into horizontal bands and runs them through RunParts. Progress reporting is keyed on live_loops: a RowProgress made while another loop is live stays quiet. Painting never counts as a live loop, so any parallel row loop that painting reaches can report. That loop probably sits in the band painting or in a filter the preview draws. When the paint happens inside a command, its reports drive the progress bar and wait cursor, and they can pump a repaint while the window is still painting. So in Paint I hold an object that bumps live_loops for the whole paint, and any loop made meanwhile finds one already living. I put it at the top of Paint and not around individual loops, because any code path under painting could start one. The header documents the rule.

RunParts now takes a Writes naming the pictures it writes, and those pictures are made private when the Writes is made. So Paint passes Writes(buffer). Every other RunParts and ParallelFor caller has to change too: the filters pass their destination or picture, and JPEG encoding and ApplyChannelTables pass an empty Writes(). A test should paint while a progress listener is active and check that it gets no Progress calls. It should also check that a RowProgress made after the paint ends still reports.